The tool needs to load external modules, such as plugins or helper libraries, through its platform abstraction layer. That way the behavior can be swapped per platform and stays reachable from tests. Right now the test fake platform does not offer this capability, so once the platform interface requires it, the test suite stops compiling. Tests need module loading to behave like the real system.

The FakePlatform test double overrides each virtual of Platform. Most overrides return values the test controls, such as stdin_is_terminal, has_display, the secret_lines queue and the message box answers. File operations like OpenAppend are simply passed through to a temporary SystemPlatform. The platform interface is gaining a LoadModule(path, error) virtual that returns a std::unique_ptr<LoadedModule>. If it is pure virtual, FakePlatform becomes abstract and every test that constructs it fails to build. If it has a default, the fake would silently do something different from production.

I could add a controllable fake, for example a map from path to a canned module, but nothing in the tests needs to script module loading yet. I am mirroring the OpenAppend pattern instead, so a test that loads a module hits the real system loader and sees real success or failure along with the error string. I will also tidy the comment alignment on the member fields while I am in the class. Tests should cover at least one case: loading a nonexistent path through the fake gives a null pointer and a non-empty error. I still need to check whether SystemPlatform's LoadModule sets the error on failure.